The AP cheque and AR payment entries each have their own copy of two routines: opening a stored document on its row, and taking the record lock before a change. The copies have already drifted apart, for example in how a missing table is handled. I want one shared behaviour so both documents open and lock the same way.

Today APChequeEntry::open and ARPaymentEntry::open each create a db::Table, open it and locate the id, and reset the table if the row is missing. Their beginChange methods each go back to the row by rowId, call edit, re-read the document, cancel the edit if it is gone, and throw DbError with ErrRecordChanged. The AR copy folds the missing-table case into the same throw. The AP copy refuses with a Decision instead. I am moving both routines into the shared payment-document helpers.

The re-read differs per document. It refreshes chq_ and the invoice dues, or pmt_ plus reload(). So I pass it in as a std::function<bool()> rather than a template, which keeps the header simple. Each caller keeps its own missing-table handling, since that difference is deliberate and sits before the lock.

The helper must call cancel() only when the re-read fails, not when gotoRowId fails. The message text and the table name in the error must stay the same as before. A shared test should check, for both windows, that a row deleted elsewhere makes open return false. It should also check that beginChange raises the "changed or deleted" error when the row is gone.